When appending to or replacing only the rows that contain a search text, every row of the band is decoded into characters just to check whether it holds that text. On large streamed files in UTF-8 or Windows-1252 this wastes time. Rows that do not match should be skipped without decoding, and results must not change.

Today appendPlan (when kContaining is set) and replacePlan hand bandPass a single row editor. It builds a Finder from the search text, calls text() on every row, and edits only when search.in(row) >= 0. So a row that stays untouched still pays for decoding. bandPass can also take a predicate over PassRow, and PassRow can probably offer its undecoded bytes with their RowEncoding. That lets the check move out of the editor and into a row test. RowFinder can search the row's raw bytes with the text encoded the same way, and it falls back to characters when no bytes are offered. The editor then becomes unconditional, and it runs only on rows the predicate accepts.

I prefer this to decoding first and searching later, because skipping the decode is the whole point. Edge cases: a search text that has no Windows-1252 encoding must never match such a row. An empty search text was probably never matched by the old Finder, and ByteFinder documents that an empty text never matches, so that case needs a look to keep it consistent. The offset-based edit plan should switch the same way. Tests should pin down that UTF-8 rows, Windows-1252 rows, and decoded rows select exactly the same set, including rows with non-ASCII search text.